In DrawMaps, the code that turns map outline points into polylines has two near-identical branches, one for the flat view and one for the round view. The copies hide how the views really differ, and a fix made to one is easy to miss in the other. I want one path whose differences between the views are explicit. The drawing must stay exactly as it is, including a coastline that crosses the date line at the first level: it must show at both map edges and never be drawn across the middle.

Right now each view has its own copy of the same four-way choice on the first point and on the prevIn/in pair. When the outline leaves the visible area, the pen draws a line to the point. When it comes back in, the pen moves to prevPt and draws to the point. When both points are in, it draws to the point. The copies differ in only three ways. The first is how in is worked out: the flat view tests the raw lon/lat against west, east, south and north with strict bounds, and the round view uses the result of LtoC or LtoCSe. The second is that the flat view calls moveTo on the first point even when that point is outside, while the round view calls moveTo only if the first point is visible. The third is that only the flat view checks for a jump over the date line, guarded by wrapTest and the ±0x70000000 thresholds, and starts a new polyline there.

So I compute in with one conditional and run one branch chain. The first point does moveTo when in or FlatView is true. The date-line check is folded in as FlatView && wrapTest. This keeps the same behaviour in every case. A hidden first point in the round view is still only remembered through prevPt, so a later entry can start from it. A round view never wraps, because the date-line check needs FlatView. I add short comments on each view-specific choice so a reader can tell they are deliberate.

A test should pin down the date-line case. It can use a flat view at zoom 1 with an outline running east from 150° to 179° and then on from −179° to −150° at latitude 10°. It should check that map-coloured pixels on that row appear near both the left and right edges and none in the middle. It should also check that nothing is drawn before the map counts as loaded.